The exported reading tables say nothing about units or time zones. The CSV value column is headed just "value", or names the processing, but never the unit of the readings. The time column is a bare "time" with no hint of which clock it follows. The XYZ file uses "#" comment lines, which the geophysical packages' XYZ import does not read as comments. Both headers should name the value unit and the clock's zone. The XYZ comments should use "/" so the file loads cleanly, and the processing note belongs in the XYZ comments only.

Today ReadingTableWriter keeps only `processing_`. In the CSV header the value column is "value", or "value (processing)" when processing is set. The time column is plain "time". The XYZ header writes "#" lines: one for the coordinate label, an optional "# values:" line for processing, and a column line. The unit of the values is unknown to the writer, so a reader of the CSV cannot tell nT from anything else. The time of day is ambiguous between UTC, a fix-derived offset and local time.

I'll add a `valueUnit` constructor parameter with a default of "nT", placed before `processing`. Existing callers that pass only the first three arguments are probably unaffected. Any caller that passes `processing` positionally as the fourth argument would silently become a unit, so every call site needs a look. The zone comes from `ZoneName(walk_.Header().Zone)`. I'm computing it once in WriteHeaders and using it in both files. In the CSV the value column becomes "value (unit)", and processing drops out of the CSV header altogether. This matches the header comment, which now says processing goes into the XYZ's comments. The time column becomes "time (zone)".

In the XYZ I'm switching every comment mark to "/". The first line now carries the coordinate label, the value unit and the zone. The optional processing line stays. `AppendCsvField` still quotes the value header, which matters if a unit ever contains a comma. Tests should pin the exact CSV header for both the GPS and the non-GPS case and for metres. They should check that processing no longer appears in the CSV header and that every XYZ comment line starts with "/". The zone text should follow whatever ZoneName returns, such as the known-offset form versus "local"; that needs checking against its implementation.